The analysis fit thread and the depth-profile fit thread each carry their own copy of the same lifecycle: run the fit in a worker, turn exceptions into an error message, wait for the worker to end, store the result on the main thread unless cancelled, notify the caller, then delete themselves. The copies can drift apart. Both should share one such lifecycle and keep what callers see today. Separately, the long per-depth jobs of a depth fit should stop holding the shared parallel threads, which short loops elsewhere need.

Today TFitThread derives from QThread and holds its own FOptControl, FErrorMessage and OnTerminate. Its run() calls FitParameters inside a try that catches std::exception and everything else, and resets FResult on failure. In the constructor it connects finished to Terminated(). Terminated() calls wait(), applies the fit only if FResult.Converged and the control's Cancel is not set, calls OnTerminate, swallows any exception with qWarning, and calls deleteLater(). TFitZORVThread repeats the same pattern line for line, apart from its payload and its message prefix. This is the duplication I want to remove.

I plan a templated base, CRTP on the derived class so OnTerminate can keep handing the caller the concrete type. The base gets a prefix, "Fit" or "Depth fit", for its warnings, and owns the control, the error message, the exception guard around the work, the wait, the Cancel check and the self-deletion. Each subclass then supplies only Work() and Apply(). TFitThread::Apply no longer tests Cancel, so the base must check Cancel before it calls Apply, and it must catch whatever Apply throws, because nothing may reach the event loop. The depth thread still records a failed protocol write in FErrorMessage and still sets FApplied, since the depth parameters are stored by then. This file also swaps the WorkerPool.h include for Parallel.h. RunDepthJobs gets its own TWorkerPool sized from ParallelThreadCount() and the job count, so the long depth jobs leave the shared pool free. I need to check the ACount ≤ 0 case there.

Tests should pin down several things. A cancelled fit must store nothing. An exception in preparation or in Work must leave ErrorMessage set and nothing applied. OnTerminate must run once on the main thread before deletion. A depth fit whose protocol fails must still report Applied together with a message. And depth results must match a serial run.